Every window that holds a date picker opens slowly, because each picker builds its drop-down calendar, with its widgets and icons, as soon as the picker is created. I want the calendar built only when the user first drops it down. Clicking a day must still close it and raise CloseUp.

Right now the DTPicker constructor connects m_edit->calendarWidget()'s clicked signal to CloseUp. Calling calendarWidget() forces the QDateTimeEdit to make its calendar right away, so every picker on a window pays that cost, even when nobody opens the calendar. The connection only matters once the popup exists, so the cure is to ask for calendarWidget() later, on the first mouse press or key press on the edit. That is what drops the calendar down. I'll put an event filter on m_edit: a small nested QObject class held by unique_ptr. Because of the unique_ptr, the header needs <memory> and an out-of-line destructor so the incomplete type can be deleted. The filter calls a hookCalendar() method, which does the connect just once, guarded by a flag, and then lets the event go on. The filter must return false, or the edit never sees the press and never drops down.

The test should show the window and check that the edit has no QCalendarWidget child yet. Then it sends a mouse press to the edit and expects a calendar to exist with CloseUp not yet raised. Finally it emits clicked on a day and expects exactly one CloseUp.